Asking for an immediate transfer-state save returns false right away whenever no checkpoint exists at that moment. A transfer restored at startup can ask before the restore has made the checkpoint, and one can ask while a stop is taking the checkpoint away. In both cases its state is silently not saved. The ask should wait briefly for a checkpoint that is about to exist, or for the stop to request saves, so the transfer's entry still gets written.

Today SaveTransferStateNow takes m_CheckpointMutex, reads m_Checkpoint and returns false if it is null. Otherwise it calls Request and waits up to 30 seconds in WaitWritten. The null case is ambiguous. RestoreJobs starts transfers before the checkpoint exists, so an early caller gets false and nothing is saved. StopSequence moves the checkpoint out under the mutex and stops it, which ends any WaitWritten with false. A transfer asking in that window gives up before the stop has asked the running transfers to save themselves, so it can miss that request and its entry is lost.

I want to separate "not made yet" from "gone for good" with three set-once flags under m_CheckpointMutex: m_CheckpointMade, m_CheckpointTaken and m_SavesRequested, plus a condition variable m_CheckpointChanged. RestoreJobs sets Made after its try/catch, so a failed restore also releases waiters. StopSequence sets Taken when it moves the checkpoint out, and sets SavesRequested before it stops the saving jobs. The caller first waits for a checkpoint, Made or Taken. If a checkpoint is there, it requests and waits for the write as before. If that write fails, or there was no checkpoint, it waits until Taken is false or SavesRequested is true, then returns false; the stop's own save then writes the entry. When no stop is under way, this second wait returns at once. Each wait is bounded by the same 30 seconds, so a missing notify cannot hang a transfer. I notify outside the lock. Polling instead would add delay and still race.

The header needs `<condition_variable>`. A test should check two things: a save asked for before the restore finishes is written, and a transfer asking during a stop still ends up with its entry saved.